The scan command line can load a machine snapshot, but it cannot produce the report that the desktop "Export as" menu writes. To get a TXT, CSV, JSON, XML or HTM report today you have to go through the desktop program. I want `--format txt|csv|json|xml|htm` to print that same report to stdout, and `--output FILE` to write it to a file instead. Both options should appear in `--help`. Misuse should fail the way other bad input already fails: one line on stderr and status 2. That covers an unknown format, `--format` with no value, `--output` without `--format`, and an output path that cannot be written.

The scan test file already runs the binary with bad arguments. For each case it checks for status 2 and exactly one newline on stderr, and that the message contains a given fragment. So it checks that an error names what went wrong, not the exact wording. The new failure modes fit into that same table. A PDF request should name "pdf". An `--output` without `--format` should say "--output needs --format". A bare `--format` should name "--format". An unwritable `/nonexistent/dir/r.txt` should name that path. All of these use the win10-x64 sample so that the machine loads cleanly and the failure comes from the new options.

The main design choice is where the report bytes come from. I could give the scan tool its own small writer, but it would drift away from the export. Instead the tool builds the model with `reports::BuildReportModel` from the machine, the scan lists and `reports::SystemInfoTexts`. It then serializes with `reports::ReportFileBytes`, passing an encoder for the ANSI code page. That encoder is `desktop::EncodeForCodePage`, which is portable. A Windows-1252 encoder is now available to code outside the UTF-8 helpers, and the snapshot machine now has an ANSI code page that defaults to 1252. So the command line can encode exactly as the desktop does, without calling Win32.

The test should prove that the output equals the export byte for byte. The generation time comes from the clock, so a fixed expected string won't work. For each entry in `reports::ReportFormats()` I find a format-specific marker in the output and read the 19-character timestamp that follows it. The markers are "Generated: " for txt, the CSV `Report,Generated,"` cell, the JSON `"generated": "`, the XML `<generated>`, and the HTM `<strong>Generated:</strong> `. I then rebuild the model in-process with that timestamp and compare whole outputs. This pins every byte except the clock value, and the clock value is round-tripped.

The in-process side needs its own snapshot and lists. I use the hostile-x64 sample, which probably exercises awkward names and characters. I load it with `platform::LoadSnapshot` and fill `ScanLists` with the machine's own `CompareText`, so ordering matches what the tool does. I encode with code page 1252. I'm assuming hostile-x64 carries no `ansi_code_page` entry and so gets the 1252 default; I should confirm that. I also check that stderr is empty on success, not just that the status is zero.

The `--output` path gets a second run per format into a temp file. That file is removed before each run so a stale file can't pass the check. I assert status 0, empty stdout, and a file the same length as the expected bytes. I compare only the length because the second run may fall on a later second. The timestamp has a fixed width, so the length stays stable while the digits may not. The file is removed once more at the end.

The `--help` test checks that the output contains "--machine DIR", "--format F", the list "txt|csv|json|xml|htm", "--output FILE" and "--help", and that the status is 0. The test file also needs includes for the code page, the snapshot machine, the info texts, the report writers and the scan headers. The scan tool itself, and probably its build wiring to the reports library, are changed alongside this test.